The press tables do not check page 370's rod: F = ax² + bx + c with (a, b, c) = (0, 0, 1) over [−1.5, 1.5]. It should draw along x by default and along y after "x=f(y)", and switching back should clear the other orientation. Nothing guards that toggle against regressions today.

The press tables in this file drive a page's script through Run with rows that hold a page number, a command, a probe of the form ink@ or bare@ at a point, a reference point that should stay bare, and a message. The last table covers pages 319 and 320, and nothing yet covers page 370. There the constant F = 1 is a horizontal rod y = 1 across [−1.5, 1.5]. Once "x=f(y)" is entered it becomes the vertical rod x = 1, and only the part of it inside the plot's y range of [−0.5, 2] can be seen.

I am adding one more PRESS_TABLE with the same row shape instead of writing a separate fixture, so the test reads like the tables around it. The probes have to check both directions of the switch. I pick (−1, 1), which lies only on the horizontal rod, and (1, 0.5), which lies only on the vertical one. I also pick (−1.8, 0.3) as a point that should stay bare in every state. Each switch should ink one point and leave the other bare, and switching back with "y=f(x)" has to clear the vertical rod again. Whether the script already switches correctly, and how Run treats an empty command, still needs a look.